When a user minimises a window that was maximised or full screen, then brings it back through "bring all to front" or the "main window" item of the Window menu, it returns as a plain normal window. The maximised or full-screen state it had is lost. Under a real window manager, a minimised window that is only raised and activated may even stay minimised. A minimised window brought forward by any of these ways should come back exactly as it was before it was minimised. The windows should keep their stacking order, and the front one should end up active.

Today the shell has its own helper, AuPremierPlan, for the main-window item. It calls showNormal on a minimised window, then raise and activateWindow. WinTteFenPplan_Action does much the same in a loop: showNormal for each minimised window, raise, and then activateWindow on the last one. showNormal clears every state, so a maximised or full-screen window that was minimised comes back normal. A separate place, the second-start handler, clears only the minimised bit before calling Ui::BringToFront. So three paths bring a window forward, and they disagree.

The fix is to have a single place. Ui::BringToFront will drop only Qt::WindowMinimized from windowState, so a maximised or full-screen state survives. It then shows, raises and activates. I won't keep showNormal. I also won't patch each caller to clear the bit itself, because that is exactly how the paths drifted apart. A minimised window is unmapped under a window manager, so it has to be un-minimised before the raise. Otherwise it stays minimised, and its activation waits for a mapping that never arrives.

Bring-all-to-front raises windows from back to front, but only the front one should take the keyboard. So BringToFront needs a FrontKeyboard argument: Given or Left, defaulting to Given. Each window except the last is passed Left. While a WithoutActivation lives, the window should be neither activated nor restored, so both steps hang on the same activer flag. With AuPremierPlan removed, WinProgMenu_Action calls BringToFront directly. The second-start handler loses its own state clearing, since BringToFront now does it.

The tests run offscreen, so each state has to be set and then processEvents run, to match what the desktop would report. For bring-all-to-front I'll minimise an events window while it is maximised and minimise the main window. Afterwards I check that they come back maximised and normal, that FenetresDeDerriereADevant keeps the order, and that the record window in front is active. For the main-window item I'll cover minimised, minimised plus maximised, and minimised plus full screen, each mapping to its restored state with the main window active. Before the next case, the state is reset to none.